When a bench is pointed at a PostgreSQL results server (via --results or TESSORAN_RESULTS) and the server can't be reached, the result of a check must not be lost. Today the bench's local SQLite results file only holds results. It has no notion of results that still owe a delivery to a server. What's wanted is for the bench's own file to also hold, per server, the results waiting to be sent, and to hand each one over once only. An older file must keep working and be brought up to date with its results intact.

The SQLite store currently implements ResultsStore and nothing more. Add opens an IMMEDIATE transaction, prepares an insert into results and an insert into reasons, walks the span, and commits. The history query builds its SELECT, then for each row runs a second statement that pulls that result's reasons ordered by position. Nothing in this file records whether a result has reached anywhere else. So a line store that fronts a server has nowhere durable to park a result while the server is down.

I'm giving the bench file three more operations, declared on a new interface BenchResults that derives from ResultsStore. A separate class, rather than widening ResultsStore, keeps the PostgreSQL store from having to pretend it has a waiting list. The no-SQLite build's OpenSqliteStore then only needs its return type changed.

The operations are:
- AddWaiting writes the result and a row in a waiting table (result_id, server) in the same transaction. A crash can then never leave a result kept but not marked, or marked but missing.
- Waiting returns the results whose ids appear in waiting for that server, ordered by time_utc then rowid, so the oldest go first and ties stay in insertion order.
- Sent deletes the waiting rows for those ids and that server inside one transaction, which leaves the results themselves in the file.

The server key is the URL with the password masked, which the interface comment says. This file just stores whatever string it's given.

To avoid copying the insert loop and the reasons loop a second time, I'm pulling them into two private helpers. Insert runs inside the caller's transaction and does not open its own. Add and AddWaiting each wrap it in their own IMMEDIATE transaction. Collect takes a prepared select and fills the vector with each row plus its reasons. Both the history query and Waiting use it, so reasons come back the same way everywhere. Waiting clears the output vector first, since the caller may reuse it across retries.

Edge cases:
- Sent with an empty span just commits an empty transaction.
- Marking an id that isn't waiting deletes nothing and isn't an error.
- The waiting table itself has to exist, and that is a schema change. The schema steps and version live elsewhere and still need a look so that opening a file at user_version 1 runs the later step.

StoreStatus's Message now also carries a success note. That lets the line store say "kept on this bench" without failing the check. The KeepResult path prints it on stderr when it isn't empty.

Tests should pin down:
- A file built from the first schema step, with a row already in results, opens, accepts AddWaiting, returns exactly that result from Waiting, still has the old row, and ends at the current SchemaVersion.
- On the server side, an unreachable or wrongly authenticated server leaves one waiting result.
- No message contains the password.
- After reconnecting, each result arrives once.